The program is hard-wired to one season's material, Romans and James. The banner, the organisation line, the material range in packets, the book names and the chapter offsets all assume those two books. Another season's material cannot be used without editing code. The season's books should come from the workspace, and every screen and packet should follow them.

Today `start_program` only seeds the generator from the clock and zeroes S, NUM, FIX and ABAND3. The banner writes " Romans and " and "James" literally. `ORGANISATION_LINE` is a constant naming Romans and James. Elsewhere `book_name` maps 'R' to Romans and anything else to James, and `JAMES_OFFSET` of 16 converts absolute chapters. I want the season loaded once, in `run_program` through `load_season(files)`. `start_program` then takes it and copies it into both the run and the editor, since the style editor converts chapters through it too. The organisation line can't stay a constexpr once it depends on the season, so it becomes a function of the season.

Callers of the range check, the material indexing and sectoring, and `DISPLAYTOFILE` also need the season threaded in. A packet letter that matches no book falls back to the last book's name. The tests should keep the Romans-and-James banner text under the default season, and should pass that season to `start_program`.